The SICREDI CNAB400 remittance writer is listed as if it handles every kind of operation. The bank's layout only supports registering titles, not dropping or altering them. The catalogue should say so, so that unsupported requests are not routed to this writer.

Today the kCatalogo entry for Remessa_SICREDI sets only nome, escreve, familia (Cnab400) and bancos ("748"). It leaves operacoes unset. Neighbouring entries, such as the one for bank "637", restrict operacoes to "I". So I read an empty operacoes as "no restriction". That means SICREDI currently advertises operations its layout cannot express. I should probably check how the selection code treats an empty operacoes before I rely on that reading.

The fix is to give the SICREDI entry operacoes = "I", the same as the other inclusion-only writer. I also want a short comment saying the bank cannot be told to drop or alter a title. I am not adding ofereceTipo, since nothing here suggests SICREDI needs it. I'll also split the entry across lines to match the neighbouring style.

A test should pin down two things. An inclusion for bank 748 still resolves to Remessa_SICREDI. A non-inclusion operation for 748 must no longer pick this writer and should get the normal unsupported outcome.